The main window's tests reach straight into its internals: the generated form header, the `ui` pointer, and members such as the menu actions, the customer name list and the cell styles. Production code therefore has to keep all of that publicly reachable just for the tests. Any reshuffle of the form's layout or members ripples through every test file. I want the window's widgets and state to be private to the window, and the tests to keep checking exactly the same behaviour through one narrow, test-only route. All existing assertions should stay as they are.

Today every main-window test includes ui_mainform.h and writes things like f->ui->cxGrid1, f->ui->cxGrid1TableView3 or f->ui->Edit_GFMC. It also reads members on the form itself, such as f->menu_Del, f->Excel1, f->DataLst, f->NoCodeStyle and f->UnknownCodeStyle. For that to compile, the window must expose its generated Ui object and those members publicly. That is the real problem: test convenience dictates the window's public surface, and the dependency is spread across several test files, including the workflow test, the cell-style test and this one.

The fix I want is to make the window's internals private and give the tests a single place that can reach them. I'm renaming the member to m_ui in the constructor and elsewhere, so it reads as private state. A side benefit is that any test site I forget to convert stops compiling instead of silently keeping the old access. The tests then go through one helper, parts(f), declared in a test-side header, mainformparts.h, which replaces the ui_mainform.h include.

I considered two alternatives the code itself suggests. One is adding public getters on TmainForm for each widget the tests touch. That would put cxGrid1TableView2, lbSerach, Btn_import and the like into the production API permanently, which is worse than today. The other is making each test class a friend, but there are several of them and the list would keep growing. A single accessor, probably backed by one friend declaration, keeps the seam in one spot.

The accessor has to hand back the real objects, not copies. The tests assign to DataLst, clear it, and compare it afterwards, so it must give a mutable reference. The style tests compare styleOf(...) against &parts(f).NoCodeStyle and &parts(f).UnknownCodeStyle by address, so a copy would break those comparisons outright. Widgets come back as the same pointers, which also matters for QSignalSpy on Edit_GFMC's editTextChanged and for QTest::mouseClick on btn_ZDFM. Several things stay public and are still called directly on f: PopupMenu1Popup, menu_DelClick, cxGrid1TableView3DblClick, menu_SPBMClick, menu_KHXXClick, invoiceTable() and invoiceProxy(). Only the widget and state access moves.

Beyond this file, I have to convert every other test that touched ui or those members. The workflow test uses w->menu_SPBM, w->menu_KHXX, Btn_Dir, Btn_import, Edit_DefaultSlv and the total fields, and the cell-style test uses cxGrid1TableView1 and the styles. Any production code outside TmainForm that read ui directly would also break with the rename, so I still need to check for that across the project. The helper header has to list every member the tests use, including the QActions and the DataLst and style members that live on the form rather than in the Ui class.

For testing, the point is that nothing observable changes. Every assertion keeps its exact expected values: the popup visibility per tab level, the lazy goods query and the rebuilt customer tab, the deletion prompt text and the shrunk search list, the buyer fill-in that does not fire the search handler, and the import flows landing on the right tab. If all of them pass unchanged, and no test includes the generated form header any more, the encapsulation has held without a change in behaviour.